Large elementwise binary and scalar operations run slower than they should once the operands and result no longer fit in cache. Every output element is written through the cache, so the result evicts input data that is still needed and costs extra memory traffic. Big contiguous or strided results should be written efficiently and should not pollute the cache. Results must stay bit-identical to the per-element operations for every layout, alignment and row length.

Today, when both inputs of apply_binary share a contiguous layout, the fast path makes a single loops::binary_run call over all of out->size() elements, writing straight into the result. Otherwise, for_each_plane feeds tiles to loops::binary_plane, which writes through the cache. For results larger than the cache, those stores pull every output line into cache and evict the operands. My plan for the flat path is to hand the work to loops::fill_flat, passing it the total bytes touched (two inputs plus the output). It will call back with (dst, first, count) slices, so I offset a.data and b.data by first and let the helper decide whether to stream. The scalar path in apply_scalar gets the same treatment, using a byte count for one input plus the output. For the strided path I compute touched bytes from checked_element_count of both shapes. The operands already exist, so value_or(0) never actually triggers. I ask worth_streaming once, pass the flag into binary_plane, and issue stream_fence after the loop so the non-temporal stores are ordered before the array is returned.

Rows of odd length start at every alignment, so the streaming stores need scalar heads and tails. I also want tiles large enough to be worth streaming, so kTileInner and kTileOuter grow. Tests need shapes such as 2051×4099 that overflow the cache: plain layouts, a transposed operand and a broadcast row. They should cover float, Half and bool outputs, plus scalar_mul and relu, and compare every element with the scalar op.